When a mail fails to send, the program today gets only a Japanese error text. It cannot tell whether the server refused this particular mail (a sender or recipient rejected, the content refused) or whether no usable session could be had at all (connect, TLS, login, a 421 shutdown). It also cannot tell whether the content had already gone out and the server may have stored the mail anyway. The caller needs both facts, kept alongside the same last-failure text, so it can decide whether to retry, skip or warn about a possible duplicate.

Right now SmtpSender::send returns a bool and fills *error with a text built from the Trace: the failed verb and code, or the system's reason, with the password masked. The trace already holds what I need: failedVerb, failedCode and dataSent. The retry logic runs before any of this. When a reused connection failed before the content went out, and the server had closed it or answered 421, the mail goes once more over a fresh connection. So the classification has to look at the final attempt's trace. Only the text survives the call today, and the entry point passes it on with fail(error).

I am replacing the bool plus out-parameter with a SendOutcome value that carries ok, errorText, a FailureClass and mayHaveArrived. A second out-pointer would also work, but a single value scales better and the header can include mail_transport.h for the type. The rule is a small helper in the anonymous namespace. A nonzero reply code to MAIL, RCPT, DATA or "." is a Transaction failure, unless the code is 421, which means the session is going away and so counts as Connection. Everything else is Connection: replies to EHLO, STARTTLS or AUTH, and failures with no reply code at all. mayHaveArrived is true only when dataSent is set and no reply code refused anything, for example when the link drops after the content was sent. A refusal after "." means the mail was not stored.

The entry point has to store the class and the flag through setLastError and expose them through the new getters. The last-error store clears the class to None when the text is empty. Tests should cover: RCPT 550 gives Transaction; AUTH 535 gives Connection; "." answered with 421 gives Connection; a drop after DATA with no code gives mayHaveArrived true; a "." 554 gives it false; and success gives ok with class None.